When an untrusted program turns up in a startup folder, it is read once to judge its trust and record its MD5. Then the killer reads it again to make its own trust decision. That is wasted work, and the file can change in between, so the recorded digest and the kill decision may describe different contents. The file should be read once, and that one digest should drive every decision.

In CheckProgramFile the file already has a TFileDigest called read. It is checked with IsDigestOnTrustList, and read.Md5 goes into RecordEventAt. After the folder entry is disabled, KillProgramW(file, false) is called with only the path. So the killer probably digests the file again before deciding whether to leave it running. I want to hand it the digest I already hold by passing &read, so it judges the same bytes that were recorded. That is simpler than adding a second cache layer in front of the killer. I still need to check how KillProgramW treats a digest with an empty Md5 when the read failed, and whether its optional-digest path skips its own open.

The local Record helper only forwards file.Md5 to RecordEvent. Its comment promises a single read, but the kill step did not honour that, so the promise belongs at the call site rather than in a wrapper. I will call RecordEvent with read.Md5 directly in CheckAppInitDlls and CheckUserLoadRun and drop the helper. Alongside this, the path-based IsTrustedFile overloads go away in favour of the digest form, so every caller has to digest first. A test should pin down three things for an untrusted startup-folder file: the recorded MD5, and that the kill decision uses that same digest without reading the file a second time.